Two problems show up when the batch runner is started by the task scheduler. First, each failed request is kept by reading the whole record of failed requests and writing it out again. That cost grows with the record, and the rewrite does not keep earlier content byte for byte. If a power cut left the last line unfinished, the new request joins onto it. Second, the tool is started in whatever folder the runner was started in, so it cannot find the files that sit beside it. The record should only ever be added to, and the tool should run in its own folder.

Today, when a request fails, WriteBackList takes the batch list lock. It then calls g_reader.ReadIfPresent on the failed file and writes everything back through g_writer.WriteAll with the request and g_strNewline appended. So a record of a megabyte is read and rewritten for one line. The writer's AppendLine cases also show it normalizes text, such as backspaces becoming spaces, so old bytes can change. A torn last line gets the new request glued onto it. I want a writer call, AppendLineInPlace, that opens the file for appending. It should read only the last byte to learn whether the file already ends in a line feed, and if not, end the torn line before adding the request and its CRLF. WriteBackList then becomes a single call to it, and a false result still means failedNotKept. I don't use the existing AppendLine because it goes through the same read-and-rewrite path.

The runner test should pin down three things. A record of a megabyte of x's, followed by a lone LF, CRLF and an unfinished line, must come out as exactly that content plus CRLF, the request and CRLF. The byte count read must stay small, so I add a BytesRead counter to the headless layer, reset in Reset, and assert under 64 KiB. The list must be emptied with no messages shown.

For the folder problem, RunProgram should start the tool with its own folder as the current folder. The headless ProgramRun records strFolder so the test can compare it with folder.Dir(). The test also runs a real shell script through /bin/sh, after clearing the handler and moving the test's current folder to "/", and the script writes pwd to a file. The test restores the folder afterwards and checks the list rows. A Windows test should do the same from the system folder.